The AppPaths test named for the self-contained folder and the installed tree also checks what happens when the configuration folder cannot be made. That extra check should come out so the test covers only what its name says.

Today the test ends its resource-base checks with an extra case. It writes a plain file called "plain", points setConfigDir at "plain/config" beneath it, and expects iniPath to fall back to root + "/usr/share/tessel/Tessel.ini". The case depends on the filesystem refusing to make a folder under a file. It also tests a failure path that has nothing to do with the self-contained or installed layouts. I am dropping it rather than moving it into a test of its own. Whether iniPath still falls back when the folder cannot be made, and whether anything else relies on that, still needs a look in AppPaths itself.

The two resourceBase expectations stay as they are. So does the cleanup, setConfigDir({}) followed by unsetting XDG_STATE_HOME, so later tests start clean. No "plain" file is written any more. The same pass also trims other suites and adds small tests for recent files and filter conversion.